Scripts driving a Tesk actor have no way to ask what kind of vehicle the character is using, and no way to give the actor a scene node to aim at. The game passes scene nodes to scripts only as the numeric handles it issues. The actor therefore needs two script calls. One reports the vehicle kind, and for a character on foot or riding only in the ambulance it leaves the result untouched. The other takes a node by the game's handle, treats 0 and 0xFFFFFFFF as "no node", and reports an error without changing anything when a handle names no node.

The actor wrapper already carries a Vehicle record and a TargetNode slot, but no script accessor reaches either one. The nearby accessors follow two patterns. Simple reads like IdlesEnabled go through the wrapper, and GetLookAtPoint writes its copy into the result cell. The vehicle kind is a plain read, so I use OnWrapper with a lambda and write kind into result->value.number only when both w.Vehicle and result are present. In the ambulance-only and on-foot cases there is no vehicle record, so the result stays as it was, which is the behaviour the header note promises.

SetTargetNode takes more care. The script passes an integer, and I parse it with ScriptArguments(...).Integer(0) and cast it to uint32_t, so a script value of -1 maps onto 0xFFFFFFFF. kivo::kNoHandle and kivo::kUnsetHandle both mean no node, and both clear the target. For any other value I need the game's lookup, game::call::ResolveSceneHandle on actor->game. That lookup fails if there is no game, if the call returns false, or if it hands back a null node. Any of these raises a formatted error that names the handle and returns kRTFailure without touching the old target, because a bad handle must change nothing. On success the node comes back carrying a reference. I release the previous TargetNode through ModuleCore()->ReleaseInstance before storing the new one, so exactly one reference is held. Someone still needs to check that wrapper teardown also releases TargetNode.

Both calls also need entries in the accessor declarations and in the built-method table. Tests should pin down several cases. The vehicle kind must be reported when a vehicle exists, and the result must stay untouched when it does not. Both "none" handles must clear a held node and release it. An unknown handle must raise the error and keep the old node. Replacing one node with another must leave reference counts balanced.